Each benchmark program repeats the same scaffolding. Each one builds its own command-line parser with the database options and a "rounds" option. Each writes its own loop that times a step several times and takes the median, and its own loop that reads every value of a query to serve as the raw baseline. When one copy is fixed or adjusted, the others drift. The search benchmark should use the same shared pieces as the other benchmarks, so that all of them accept the same options and measure time the same way. Its options, defaults and output must stay the same.

The search benchmark currently builds a QCommandLineParser by hand. It adds the help option, constructs a TToolDbArgs from the parser, and declares a "rounds" option with default "5" next to its own "date" option. Its timed() helper loops g_rounds times, calls the optional before() hook, times f with a TTimer, and returns the median. When the raw runner executes through QSqlQuery, it walks q.record().count() columns of every row to force each value to be read. The other benchmarks contained near-identical copies of all three pieces, and that duplication was the problem.

The other benchmarks now share a common command line, a median timer and a read-everything helper. I'll move this file onto the same ones. TBenchCommandLine takes the rounds description and default, so I pass "Rounds of each step." and "5" to keep this benchmark's default. I bind a reference to its cli so the date option and process() still go through one parser. The database options come from args.db, and args.rounds() replaces the std::max(1, …toInt()) clamp. I should check that the helper keeps that floor of one round. timed() becomes a thin wrapper over MedianMs(g_rounds, f, before). The before hook must run ahead of each timed round and stay outside the measurement, as it does now, so I need to confirm MedianMs does the same. The QSqlQuery drain becomes ReadEveryValue(q).

This file does not switch to TBenchLibrary, unlike its siblings. It sets up its own temporary program folder and start-up, and opens with TDbParams directly, so it still calls args.db.params. It also keeps its own TSilentSeam and the error message prefixed "bench_search:". The includes for uToolArgs.h and QSqlRecord are no longer needed. QSqlQuery stays because the raw runner still binds and executes through it. Whatever header declares the shared helpers has to stay reachable from the existing includes, and I need to check that it is.

For checking, the benchmark should accept --rounds and --date as before, reject bad database arguments with the same message, and treat a rounds value of zero or a non-number as one round. The printed medians should come out comparable to the old loop.